The viewer benchmark measures every file named on its command line inside one process, one after another. The second file's memory figure comes out too low, because it reuses heap the first file freed. A user who opens that file in a fresh viewer sees more growth than the benchmark reports. Each file's figures should match what a fresh open would show, so the bytes-per-line target can be judged honestly. Invoking the benchmark stays the same.

Today main creates one QApplication and loops over argv, measuring the wc time, the first-rows time, the last-row time and the memory for each path in turn. The memory figure is growth beside the file's pages. Once the first file's table is gone, its freed heap is still held by the allocator, so the next file grows into memory the process already had. Resetting the allocator between files is not a reliable option, and neither is trying to subtract that reuse afterwards. The clean way is a separate process per file. When more than one path is given, the parent should fork and exec itself with just that one path, using /proc/self/exe (that is Linux-only, which fits a benchmark meant for the same machine that runs wc -l). The parent then waits for each child in order. It should flush stdout before each fork so buffered output is not duplicated, and exit the child with _Exit(127) if exec fails.

The exit code should be 1 if any child fails to fork, exits abnormally or returns nonzero. The single-file path keeps the existing measuring body, reading argv[1] instead of looping, with QApplication created only there. This matters more now that the line index is moving to 4-byte offsets per block, since the benchmark has to show that saving truthfully. The figures are printed, not judged, so a manual run across several files is the check, and the header comment should explain why each file gets its own process.